Snapping lyric lines to heard phrase starts sometimes makes things worse. Once the file's tap lag is known, a line can still be pulled onto a faint, doubtful rise well away from where the lag says it begins. In that case the user's own tap was closer. Very weak rises also count as starts, and a soft rise shortly before the chosen start takes over the line too readily. I want snapping to leave a line at its tap when the only candidate is both doubtful and clearly off the lag. Weak rises should be ignored, and the lag should weigh more heavily, so snapping can be trusted without checking every line.

Right now ChooseSnap ranks the starts in the window around the tap, using LagPrior when a lag is known and TapPrior when it isn't. If anything ranks at all, it takes FirstSyllable of the best one, with confidence clarity times margin, and always returns that. The lag-only move at kLagOnlyConfidence happens only when nothing ranks. So a barely-strong start with a tiny confidence still wins over the lag, even when it sits far from timeMs minus the lag.

I'll keep the ranking and add a veto after the choice is made. It applies only when a lag is known, the confidence is below 0.1, and the chosen time is more than 80 ms from where the lag puts the line. Then the function returns nullopt and the tap stays. I considered falling back to the lag-only move instead, but a weak start that far off probably means the tap itself is the best guess. I also considered just raising kLeastStrength much higher, but that would throw away weak starts that sit right where the lag expects them.

Without a lag there is no reference point, so the veto stays off. The distance is measured from the chosen time after FirstSyllable, not from the ranked best. It is measured against the lag time after ClampToWindow, and I'll compute that once so the lag-only fallback reuses it with its bounds clamp. The comparison is strict, so exactly 80 ms still snaps.

Alongside this I'm tightening the tuning. kLeastStrength goes to 3.5. kLagSpreadMs goes to 60 and kFarFromLag to 0.2, which probably make LagPrior punish distance from the lag harder. kFirstSyllableShare goes to 0.5, so an earlier soft start needs half the chosen one's strength to take over.

The caller changes too. ProposeSnaps now takes the lines a previous snap placed and leaves them alone if they are still there. It also learns the lag only from lines that are still taps.

Tests should pin down several boundaries. A start of 3.4 is rejected and one of 3.5 is kept. With a lag of 200 and a tap at 10 s, a start at 9719 with strength 3.6 leaves the tap, and one at 9720 snaps. An unsure start after the tap also leaves the tap. On the caller side, a second proposal after applying a snap should be empty, and lines undone since then should snap again.